Some comments in the C++ headers still use Pascal spellings. "True" and "False" appear where the code uses bool, and "nil" appears where it uses nullptr. Readers then have to translate while they read. The comments should use the same C++ spellings as the code they describe.

This file's comment on FloatFitsBigInt opens with "True when…", so it names the boolean result with a capital T, as Pascal writes it. The comment on DisposeAndNil says code running during destruction "already sees nil". The function works on a raw T*& reference, so the cleared pointer is nullptr. It cannot be nil. Neither comment is wrong about the behaviour. They are only worded in a different language than the code, which is confusing in a C++ codebase. I am changing "True" to "true" and "nil" to "nullptr" here and leaving the meaning alone. The DisposeAndNil name stays as it is, because callers use it and a rename would be a separate change.

The same pass covers the other headers and sources that use True/False in comments. That includes the WaitFor and FindLock descriptions, the bitmap search comments, and the memory stream's OwnsMemory notes. All of them become lowercase. Writing "true" at the start of a sentence looks odd, but it reads as the keyword, and that is the point. Nothing executable changes, so no test is needed beyond confirming that the code still builds.